Several screen test fixtures (my page, market, detail, search) each repeat the same steps to launch a local quote server and point the app at it. The copies can drift apart. They should all start the server the same way, from one shared place, with each fixture still passing its own options.

Right now the my-page fixture's StartServer resets server_, appends "--log" to the options, constructs a QuoteServerProcess, asserts that it started (reporting why_not() if not), and calls SetInformationServer with 127.0.0.1 and the server's port. The market and detail fixtures do the same but also add a fixed clock. The search fixture does it inline in SetUp. That is four copies of one sequence. I want a single helper, StartScreenServer, in a shared tests/app header. It takes the owning unique_ptr and the options, and it takes over the reset, the "--log" flag, the started assertion and the server registration.

Each fixture keeps only what differs. My page forwards its options unchanged. Market and detail still add "--fixed-clock 2026-12-07 10:56" before calling the helper. Because the helper contains an ASSERT, it probably has to return void, and a caller that should stop on failure may need a follow-up check. The existing screen tests should run exactly as they do today, and that is what pins the change down.